The device-spec parser keeps the link settings (port, speed, TCP address and port, Pico port, Tx line ending, and the port-change warning flag) inside its own parser state. They belong with the connection's settings. The parser should read and write those settings where they live, and the fuzz harness needs to match.

Right now DeviceSpecState holds two kinds of fields mixed together. Some are the parser's own bookkeeping: device type, directive flags, CurrentLinkId and the file paths. The rest are link configuration: LinkIsTcp, Comport, SerialSpeed, TcpipAddress, TcpipPort, PicoPort, TxLineEnding, TxLineEndingName and WarnWhenPortChanged. The link configuration probably also lives in the link settings type from link/link_settings.h, so it is duplicated here.

I'll move these fields out of DeviceSpecState and pass a LinkSettings& to ParseDeviceSpec as an extra parameter. That parameter then goes down to ApplyPortToken, ApplyIpToken, ApplyLineEnding and PortChangeWarning. PortChangeWarning only reads the warning flag, so it takes the settings as const. CurrentLinkId stays in the parser state, because the warning empties it on disconnect.

Merging the two structs is the alternative the code hints at, but it would keep the coupling I want to remove.

Every caller of ParseDeviceSpec has to change. In this fuzzer I create a LinkSettings, set WarnWhenPortChanged on it instead of on state, and pass it through. The trap condition stays as it is. The unit tests can derive one struct from both types and pass it twice, so their assertions hardly change. The tests should still check that port, IP and le tokens land in the settings and that the warning respects the flag.